When the preview lists a disk's files, it reads every file's sectors at once, on top of the survey's own walk of the disk's tracks. The same sectors are read twice. Listing should read the image no further than the survey already does. It should judge each file's sectors as the survey reaches their tracks, and report each file's state once the disk has been walked.

Today listFiles picks the best file system reader and has it list the disk. The readers' listEntry calls judgePieces on each file, so every file's sectors are read at listing time. The preview calls listFiles in its disk callback, so this happens before the survey walks any track after track 0. I want to split this in two. listFileSystem will read only the file system's own sectors and leave each file's pieces unjudged and its state unsettled. A TrackJudge will then judge the pieces as each track is walked. listFiles stays as it is for other callers: it runs listFileSystem and then judgeFiles.

Several other pieces have to follow. The readers drop the disk argument from listEntry. The preview keeps the listing, the sectors and the judge for the disk being walked. Track 0 is already walked before the disk is listed, so the preview judges it at once, and it finishes the judge in endDisk. TextReport has to print the files at endDisk, when their states are final. Tests should check that listFiles gives the same result as before, and that a walked disk ends with the same file states.